The launcher runs on Linux, but the game and its files follow Windows rules, where names differ only by letter case are the same file. Today the launcher treats a folder or file as missing when it is spelled in another case on disk. It then misjudges whether the game executable is present, misresolves game paths, and misses obstacles during sync. It should find such entries the way Windows would, so installs made or modified elsewhere keep working.

This file holds the folder-handle helpers: opening folders beneath a root with openat2, opening an anchor folder by path, and syncing the file system. Nothing here can list a folder's entries. Callers such as resolve_game_path and game_executable_present only use lstat on the exact spelling, so a name present in another case looks missing. The sync side had its own directory-stream code in path_obstacles. I want one listing primitive at the platform level, folder_entry_names, and a convenience, name_in_other_case, that opens the parent path, lists it, and asks same_name_but_for_case in the text support code which entry Windows would take.

A handle from the beneath calls may not be readable, probably because of how it was opened. So I reopen "." through it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. The point is to leave the caller's descriptor alone, since closedir closes the one it was given. I must close the reopened descriptor myself if fdopendir fails. readdir signals both the end and an error with a null pointer, so errno is zeroed before each call and checked afterwards. "." and ".." are left out. name_in_other_case returns none whenever the folder cannot be opened or read, because callers treat that as still missing. The matching folds only ASCII letters and picks the least name in byte order, so results stay deterministic when several names collide. Tests should pin down that tie-break, that non-ASCII letters stay distinct, that the dot entries are skipped, and that an unreadable folder gives none.